When debug logging is on, HTTP request and response bodies are written to the day's log in full. One large reply, multi-megabyte or past the rotation size, becomes a single huge line that rotates out every earlier line of the day. Logged bodies should be capped at a sane length with a note of how much was left out. Redaction must still happen over the whole body, so nothing leaks where the text is cut.

Today http_request logs the request body and the response body, at debug level and again at error level when the reply has a failing status, as redactLogPayload(body). That builds a redacted copy of the entire body and hands it to logDebug or logError as one message. A 2 MB reply therefore becomes a line bigger than the file's rotation threshold, and that rotation wipes out the rest of the day's log. FileLogger::log is getting a general cap on message size. But if I depend on that cap alone, the full redacted copy of the body is still built before anything cuts it. The cap also doesn't know the size of the prefix.

My plan is a helper, redactedBodyLogMessage(prefix, body), in the new LogLimit header. It uses redactLogPayloadHead to redact the whole body while only materialising the first bytes, and it budgets those bytes against kMaxLogMessageBytes minus the prefix and minus room for the "... (N more bytes)" omission note. For the error path the prefix is empty, because the size line is logged separately. Redacting before cutting matters: a value like lastName must become "redacted" even if the cut would have fallen inside it.

The test should send a large request and return a large reply with a failing status. It should check that each logged body is redacted and then cut, that it ends with the right omission count, that no raw "ZZ" from the redacted value appears in the log, that no line exceeds the prefix plus the limit, and that the earlier line of the day survives.